The project object holds input tables and program data but has no home for the eighteen result graphs. Results need to be owned by the project so they stay alive as long as it does, across every model it holds, and not tied to any single model.

Today the project class owns an array of TGridTable pointers, a TProgramData member exposed through const and non-const ProgramData() accessors, and a modified flag. Nothing in it stores result graphs, so whatever produces or displays them probably has to keep them somewhere with a shorter or less clear lifetime. I want the graphs to outlive every model the project holds. The simplest way to get that is to make TResultGraphs a plain value member next to m_programData, built and destroyed with the project.

I follow the ProgramData() pattern and expose a const and a non-const ResultGraphs() accessor returning references. I choose a value member over a pointer because a pointer would need an ownership story and null checks, and the project already holds TProgramData by value. Code that currently creates or holds result graphs elsewhere still needs a look, so it can move to this accessor. I leave IsModified() unchanged, since it only reports the flag and the input tables. A test should check that the graphs returned are the same object across calls and stay valid for the project's whole lifetime.